Imported help pages whose titles contain accented Latin letters come out badly. Windows-1251 has no "é", "ę", "ł" or "ß", so each such letter becomes "?". "Café notes" shows as "Caf? notes" in the index, the contents tree and search results, and a Polish or Turkish title is full of question marks. These titles should keep their readable base letters instead: "Cafe notes", "Podrecznik", "Kitabi", "Strasse". Characters from other scripts that the code page lacks can still become "?".

Titles are decoded into the target code page through DecodeTextReferences, and the same path is used where TitleWithStandIns rewrites the title element. When a character is missing from the code page, StandIn gives a short replacement for a handful of cases: arrows, comparison signs, the multiplication sign, thin spaces, and the BOM, which becomes empty. Everything else falls to the default branch and returns "?". Every Latin letter with a diacritic lands there, which is why "Café" turns into "Caf?". Latin titles are common in imported help sets, so this does real damage.

The simplest fix keeps the existing switch and adds one range check in the default branch. I'll add a table covering U+00C0 through U+017F, the Latin-1 Supplement letters plus Latin Extended-A, with one plain spelling per code point. A static_assert will tie its size to 0x180 - 0xC0. I'm not using Unicode decomposition because it handles ø, ł, ß and æ poorly and would mean a dependency this code probably lacks. A table also lets me write "ss" for ß and "AE" for Æ.

Two entries are not letters: × at U+00D7 and ÷ at U+00F7. I'll fill them with "x" and "/" rather than "?" so the table stays dense. Greek, such as λ and ω, stays outside the range and keeps "?".

The header comment on DecodeTextReferences needs to describe the new behaviour. Several tests currently expect "Caf?" and should expect "Cafe": the import tool's index, contents and search tests, and the help import contents test. New PageTitle cases should cover Polish, Danish, ß, the Turkish dotless ı, and ω staying "?". The € case needs a check too, since Windows-1251 does have the euro sign.